The composed tile image for a role, a photograph on the left with a dark band under the name, draws the band as a flat 40% black with no shadow. It should cast a soft shadow like the rest of the design: black at 90% of the band's own opacity, blurred so it fades toward the picture's edge. The placeholder used when there is no photograph should get the same band.

Today `TLRolesItemBase::buttonImage` fills the band with black at 0.4 alpha and nothing else, so a sample in the band reads exactly 0.4. I want the band drawn with a blurred shadow under it, black at 0.9 × 0.4. Where the shadow sits fully under the band, the two composite to 1 − (1 − 0.36)(1 − 0.4). That becomes the new expected band colour, and the existing checks at x 160 and, with no photograph, at x 50 should then match it. A hard-edged second rectangle would give that same middle value, so the test has to prove the blur. At the picture's right edge, x 219, the shadow has faded. The alpha there must sit clearly above the bare 0.4 but clearly below the full band value, with a margin of 0.05 each way.

Beside the opaque photograph, at x 101, the pixel must come out darker than the band's middle by more than 0.05. This is probably because the photograph casts its own shadow onto the band there. I still need to check that the drawing order gives that result. The photograph area at x 50 must still not read as the band colour.